Test output comparisons normalise away elapsed times ("Finished in N.NN sec") so that expected and actual text match. Today the test file pulls in std::regex just for this one rewrite. We want the same normalisation without depending on std::regex, with identical results, including CRLF-to-LF conversion and leaving text with no timing untouched.

WithoutTimes first converts "\r\n" to "\n" through Replace, then applies a static std::regex "Finished in [0-9.]+ sec" and replaces each match with "Finished in". That is the only reason <regex> is included. std::regex is heavy to compile and slow at run time, so I want a hand-written scan that does the same job and lets me drop the include.

I keep the Replace call and then search for "Finished in ". After each hit I walk forward over digits and dots, using std::isdigit on an unsigned char cast, which means adding <cctype>. If at least one such character follows and the next four characters are " sec", I erase from the space before the number through the end of " sec". That leaves "Finished in", just like the regex did. A run of dots alone still counts, as it did with [0-9.]+. When the number is empty or " sec" is missing, the text stays as it is. The next search starts at the hit plus the length of the prefix, and the erase starts one character before that point, so the loop keeps moving forward but skips the character that lands there. A test should check that several timings in one text are all stripped, that a near-match without " sec" is left alone, and that CRLF input comes back as LF.